The main-window tests (main frame, compare window, NC tools, editor) each copy the same setup and teardown: a cleared profile, pty ports, fake prompts, a message-box closer and the frame. I want that shared in one place so the copies cannot drift and new frame tests are easy to write.

Today each of these test classes derives from QObject and declares the same four members: a unique_ptr to PtyPorts, a ModalMessageCloser, a FakePrompts and a unique_ptr to CMainFrame. Each init clears the profile, makes the ports and resets the prompts. Each cleanup resets the frame before the ports. Most use the default ports, but the main-frame test asks for ports 1 and 3. I'll put a QObject-derived base in the test support header. It holds those members and has two protected calls, one for init and one for cleanup. The start call takes an initializer_list of port numbers that defaults to just port 1. The end call keeps the order: the window goes before its ports.

I'm leaving the frame for each test to build itself, because some show it in init and MainFrameTest builds it lazily. The header only forward-declares CMainFrame. So the base's constructor and destructor have to be defined in the .cpp, which includes the main-frame header, or the unique_ptr won't compile. Each subclass keeps its own extra members, such as its temporary folder and views. Any subclass that tears those down does so after calling the end function.